The synthetic camera can only unplug once and come back once. It cannot imitate a loose plug that drops out and returns again and again, and a stream that is running gets cut each time. We need a per-camera setting for this in the simulator's config string, so we can check that the app recovers from repeated loss, keeps retrying a stopped camera, and tells the user it is doing so.

At present the config parser knows unplugafter, replugafter and busy. The test row "unplugged, back later, busy" checks only those. I am adding a repeated-flap behaviour, set per camera by a count and an interval. The count defaults to 0, so flapping is off unless asked for. The interval defaults to 20. The parser takes flaps from 0 to 100000 and flapms from 1 to 60000. A zero interval would spin, so 1 is the lowest allowed. The plugin starts SimPresence::Flap for each camera with a count above zero. SlotLost must now also treat the camera as unplugged when it is simply absent. Otherwise a flap ends the stream as "lost" instead of "unplugged". A Stopped problem becomes temporary, and its message says the app is trying it again.

The test extends the existing row with per-camera prefixes, "2.flaps=100;2.flapms=15". It checks that camera 2 gets a count of 100 and an interval of 15. It also checks that camera 1 keeps a count of 0, which shows the numbered prefix does not leak onto the other camera. The existing unplug and busy checks stay in the same row.